The conversion settings type still carries a leftover "T" prefix, and the function choice in it is set from a loose constant rather than a named choice. Callers of RunConversion, including the Windows-specific tests, should use the plainly named settings type. Then the test code reads the same as the rest of the project's naming, and no stale name is left for new code to copy.

Today most call sites pass TConversionSettings{} to RunConversion. That includes the Win32 fault, path-form and link tests in this file, plus the declarations of both RunConversion overloads. The settings type is being renamed to ConversionSettings. Once that happens, the old name no longer compiles anywhere it is spelled out. The Windows tests build only on that platform, so they are easy to miss when the other test files are updated. I update them together with the header and the seam, POSIX, link and general conversion tests.

I rename the type outright rather than keep a TConversionSettings alias. An alias would let the old spelling linger and leave two names for one thing. In this file every use is a default-constructed temporary, so nothing changes except the name. Elsewhere the divide setting moves from kDivide to ChangeFunction::Divide, and I still need to look for any other kDivide users. No new test is needed, because the existing ones should pass unchanged. What matters is that the Win32 test target still builds.